The helper that the DO-160 window tests use to "click during a run" can silently do nothing, or hang. If the awaited condition never becomes true, the action never runs. The test then waits for a run that may never end, and nothing reports that the condition was missed. The polling timer also has no owner, so it can outlive the test and keep firing into the next one. A missed condition should fail the test with a clear message and still let the run finish. So should a window that closes before the condition held. Polling must never leak past its test.

Today DuringRun is a free inline function in the shared test header. It creates a parentless QTimer that fires every 2 ms, checks when(), and once it holds stops the timer, deletes it and runs action() once. If when() never holds, the timer keeps polling forever. The tests that rely on it usually abort from inside the action, for example by clicking cmdAbort, so a missed condition means the run is never aborted and f.Run() blocks for the full length of the test sequence. Nobody is told why. The old comment says it "fails the test when it never held", but no code does that.

The fix is to give the poll an owner and a deadline. The cleanest owner is the fixture's window, so I am moving DuringRun into Do160Fixture as a member and parenting the timer to w.get(). When the window is destroyed at the end of the test, the timer goes with it. I prefer this to keeping a free function and passing the window in, because every call site already has the fixture f, and the calls simply become f.DuringRun. A QDeadlineTimer of 10000 ms, held in a shared_ptr inside the lambda, bounds the wait. On each tick, if when() still fails and the deadline has not expired, the tick returns. Otherwise the timer is marked done, stopped and scheduled for deletion. Then it either runs the action or calls AbortFirmwareTest on the window and QFAILs. Aborting first matters: the run has to end so the test returns instead of sitting inside Run().

One edge case is the window closing or being destroyed before the condition held. Connecting to the poll's destroyed signal and QFAILing when done is still false covers that. The flag keeps the normal deleteLater after success or timeout from raising a false failure.

Another is QFAIL inside a lambda. QFAIL records the failure and returns from the lambda, which is fine here because nothing follows it. Calling it from a slot rather than from the test function body should still record the failure against the running test, but I should confirm that it stays attributed to that test. The when() check also runs once more on the expiring tick, so a condition that becomes true exactly at the deadline still runs its action.

Every call site in this file changes from DuringRun to f.DuringRun. That includes the one under `if (abort)` in the progress test, and the closing test, where the action itself closes the window. There the timer is already marked done before action() runs, so its later destruction does not fail. The header needs QDeadlineTimer included. A test worth having would pass a condition that never holds and check that it fails within about 10 s with the run aborted. Another would close the window before the condition holds and check that it is reported.